When the grid's default row height changes while the floating footer is shown, the visible footer strip keeps its old height. Only the stored footer height updates. The strip that is on screen should resize right away, so the footer stays aligned with the rows.

At the moment SetDefaultRowHeight passes the value to TBaseGrid, records it in FFixedRowHeight at design time, and, if a floating footer exists, sets its FooterHeight. That only changes the stored value. The panel that actually draws the footer strip is probably sized only when the footer becomes visible, so a strip already on screen keeps its previous height until it is shown again. The fix is to resize FooterPanel() directly when FFloatingFooter->Visible() is true. I don't want to recreate or re-show the footer just to pick up the new height. When the footer is hidden, I leave the panel alone, since showing it should read FooterHeight anyway. That still needs a look to confirm. Reaching the panel means including the FooterPanel header.

A test should show the footer, change the default row height twice (to 26, then 20), and check each time that the panel's Height() follows. The existing assertions on FixedFooters and HideLastRow should stay as they are.